Opening an ActionScript 3 game in the built-in Flash player goes wrong today. The player cannot run AS3 code, yet it still advances the timeline and draws whatever shapes the movie holds, so the user sees a broken or frozen game with no explanation. For such movies, the pane should show a short centred notice on the movie's background colour saying the game needs the Flash player control, the timeline should stay still, and the status bar should say the game cannot run. Movies that are marked AS3 but carry no code are only pictures and should keep playing.

Right now the loader reads the FileAttributes AS3 bit into `actionscript3`, but nothing acts on it. `TFlashPlayback::Tick` advances the player whenever a movie is loaded, and `RenderFrame` always calls `FPlayer.render`. An AS3 game therefore shows its first frames of artwork and then nothing works. The bit by itself is not a good test, though. Some movies set it and contain no code, and those play fine as pictures. Unmarked movies that do contain DoABC are what the original player ignored as well. So the condition I want is "marked AS3 and holding DoABC or DoABCDefine". I'll record `abc_code` in the loader and put the combined check on the movie, so that the playback class and the form both ask the same question.

When that condition holds, `Tick` returns false so the timeline never moves, and `RenderFrame` draws a notice instead of the stage. I'll draw the notice with GDI into a DIB the size of the buffer, filled with `StageColor()`. The text goes in a Chinese font and is word-wrapped, then centred vertically after measuring with DT_CALCRECT. The ink is dark or light depending on the luma of the background, so it stays readable. After drawing I copy the bits into `FPixels`. The form then picks a different status prefix when the movie cannot run.

The test should build a 200×100 stage in a 400×100 client, with a pale yellow background and a red shape. Marked AS3 with a DoABC tag, it should report the need, `Tick` should return false, and the corner pixels should be the background (not red, not black). All ink should fall in the middle band of rows. The same movie marked AS3 but without DoABC should not report the need and should tick.